The rule for whether a staged value can be kept in the payload codec without a blob file is written out twice, once in the record check and once in the value-list check. The rule is: no JSON, text must be valid UTF-8, blobs must be under the threshold. If the rule changes in one place and not the other, records and value lists would be judged differently. I want the rule defined once, so both checks always agree and stay easy to read. Behaviour should not change.

Today `fits_payload` and `values_fit_payload` each carry the same switch on `value.tag()`. JSON fails outright. Text fails unless `util::is_utf8` accepts it. A blob fails when its size is at least `blob_threshold`. Every other tag passes. `fits_payload` also checks the record's size against the column count and then checks that each column name is present. `values_fit_payload` only loops over the values. The per-value rule is duplicated word for word, so a future tweak, such as a new tag or a different bound, could easily land in one copy only.

I'll pull the switch into one per-value predicate, `value_fits_payload(value, blob_threshold)`, and write each case as a direct boolean return. Both loops then become one early-return call each. The blob comparison stays strict less-than, so a blob exactly at the threshold still does not fit. The default case still returns true. The size check and the column-name checks in `fits_payload` stay where they are, around the loop. I'll give the helper a short comment explaining why each case is what it is. That way the reasoning lives next to the rule rather than only in the record check's comment.

This is a pure refactor, so existing tests should cover it. A useful pin is one value of each kind checked through both paths: JSON, invalid UTF-8 text, a blob of exactly `blob_threshold` bytes, and one just under it. Both paths should give the same verdict for each. The test-side cleanup moves the derived-worker gate into a shared helper, and that work is separate from this one.